The test that runs the planted race programs under ThreadSanitizer starts them with QProcess. QProcess forks inside a test process that already runs threads, such as QtTest's watchdog, and that can make ThreadSanitizer stop checking the test itself, or kill it. The ffmpeg helper in the test support code avoids this with its own spawn code, but nothing else can reuse it. Both callers should start child programs without forking that way. They need extra environment variables, a timeout, the captured stderr and the exit code. A missing or hung ffmpeg should also not block the test run forever.

RunFfmpeg builds an argv by hand, opens an O_CLOEXEC pipe for stderr and sends stdin to /dev/null. It calls posix_spawnp, reads the pipe to EOF, then calls waitpid with no time limit. On failure it reports the raw wait status as "ffmpeg status". The comment above it gives the reason for posix_spawn: QProcess's fork in a threaded process upsets ThreadSanitizer. TestTsanReports::RunPlanted still uses QProcess. It sets TSAN_OPTIONS and QT_QPA_PLATFORM in its environment, waits 60000 ms, and kills the child on timeout. So the test that exists to check ThreadSanitizer reports is the one most exposed to the fork problem. It needs the posix_spawn approach, plus environment entries and a timeout that RunFfmpeg never had.

Copying the spawn code into a second file would mean two sets of pipe, EINTR and waitpid handling to keep right. I'd rather move it into a small helper in the test support code, testsupport::SpawnedProgram. It gets start(program, args, extraEnv), startError(), waitForFinished(ms), exitedNormally(), exitCode() and the collected stderr in err. RunFfmpeg then passes its fixed flags ahead of the caller's args and waits up to 600000 ms. Its failure text becomes the stderr plus " (ffmpeg exit N)". RunPlanted passes its two variables as "NAME=value" strings. On start failure it returns -1 with the start error. It returns the exit code only if the wait finished and the child exited normally, and -1 otherwise.

The helper has to match some old behaviour. The extra entries must be added to the inherited environment, not replace it, because the planted programs and ffmpeg still need PATH and the rest. stdin should still come from /dev/null. Stderr has to be drained while waiting, or a chatty child fills the pipe and the wait times out. On timeout the old QProcess code killed the child; the new RunPlanted does not do so itself. So the helper probably has to kill and reap a child that is still running when it times out or is destroyed. I need to confirm that when I write it. exitCode() after a signal death or a timeout must return something harmless, since RunFfmpeg prints it in either case.

The tests should show four things. A failing ffmpeg call still reports its stderr text. A planted race still comes back with exit code 66 and a report in stderr. A clean planted run gives 0. A program that cannot be started gives -1 with a readable start error, not a hang. The TSan test should also run under ThreadSanitizer without the tool dying in the parent.